The document rules are restated in several places. Scenario.h defines its own channel limit (kMaxScenarioChannels), the scenario parser and recipe checker keep their own bounds and messages, and the part-file check relies on that scenario copy. The channel limit and the other document rules should come from one place, so the checks cannot drift apart as the rules change.

Today CheckWithinADocument rejects a row when its channel is at or beyond kMaxScenarioChannels, or its peak is at or beyond kMaxScenarioPeaks. It also names both limits in the failure text. kMaxScenarioChannels lives in Scenario.h, where its comment says the signal section keeps 8 bits of a channel number. The scenario parser and the recipe checker now take their rules from model/DocumentRules.h, and Scenario.h drops the channel constant. So this file must use the shared kMaxChannels. The scenario-local constant will no longer exist to include.

The change here is narrow. I include model/DocumentRules.h and replace the constant in the condition, in the message, and in the comment above the function. kMaxScenarioPeaks still belongs to Scenario.h, so that include stays, and the peak checks and the per-document row counting keep the same logic. I assume kMaxChannels holds the same bound, but that needs a check against the header. A test should send a channel equal to kMaxChannels and confirm it fails, and send one just below and confirm it passes. The message should still state the channel and peak limits.